The editing tools don't exist yet. The tool step only pans the view with the mouse, so the pen, selection, crop, flip and rotate commands can't be used. The main loop should run a real tool step that draws, selects and edits the image.

Right now ToolStep in this file returns early when menu slot 1 was clicked with the mouse. Otherwise it only acts when toolMode is ToolMode::None, and then it calls NavigateWithMouse unless kLockView is set. Every other tool mode does nothing. The pen, the selection tool, crop and copy need a proper home, and the command table now calls FlipX, RotateRight, ChooseTool and CropToSelection. So the tool code moves into its own unit, app/tools.h, and this file includes it and drops its local ToolStep. I'd rather not grow the stub in place, because a separate unit also lets a benchmark call ToolStep directly without pulling in the whole main loop.

The new ToolStep has to keep the old behaviour for the None mode. It still skips when slot 1 was mouse-clicked, and it still navigates in None mode unless the view is locked. The command tests should check the edits themselves: flips and rotates move the marked top-left pixel to the right corner, the image takes the right dimensions, the pipeline reruns, and the view stays put.